When a file is opened for reading while another process is still writing it, the writer can't rename the file once it finishes, because our open handle blocks the rename. Reading an in-progress file should not stop its writer from renaming it when done.

Right now CInFileStream::open on Windows calls CreateFileW with a share mode of FILE_SHARE_READ, plus FILE_SHARE_WRITE when whileWritten is true. FILE_SHARE_DELETE is missing. Windows needs that flag for another process to rename or delete a file while our handle is open. A writer that produces a file under a temporary name and then moves it to its final name therefore fails as long as we hold the file. The fix is to add FILE_SHARE_DELETE to the whileWritten branch only. I add a short comment saying why the flag is there.

The plain read branch stays FILE_SHARE_READ only. A finished file has no writer that needs to rename it, so the stricter mode still suits it. Our handle should probably keep working after a rename, but how our reads behave afterwards still needs a look. A test on Windows should open a file with whileWritten set and rename it from another handle while it is still open. The rename should succeed, and reads should continue.